Some lines in the test sources run past the project's column limit. One example is the file-dialog filter check in the form translation test. Other test files have the same problem. These long lines are hard to read and make formatter checks fail. They should be wrapped to fit, with no change to what the tests check.

In the FormTranslation test AFileDialogHasItsTitleAndItsWholeFilterTranslated, the assertion that compares dlg->nameFilters() with the expected German QStringList sits on a single line. That line is longer than the limit the rest of the code keeps to. The fix is only a formatting one. I break the EXPECT_EQ after its first argument and indent the expected list to line up under it. This follows the layout the formatter gives other long EXPECT_EQ calls, such as the radio-group and installation tests that are being rewrapped at the same time.

I do not want to split the QStringList across lines or pull the expected values out into a local variable. Either would change the code's structure, and that goes beyond a whitespace fix. The parentheses around the braced list have to stay, because the comma inside it would otherwise break the macro's arguments. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.